The database backup and restore need to be made robust. Today a backup compacts the database on its path and swaps files by renaming. A restore copies the chosen file into place through a file beside the database. Neither keeps the database held against other users while this happens. A damaged backup can take the database's place, because the restored copy is not checked as a whole file. Leftovers from an interrupted run can be mistaken for the current work.

What is wanted: a failed backup or restore leaves the database exactly as it was, with no stray files. A damaged or non-client file is refused, and the message names that file. The replaced database is kept whole as "Data.bak".

Right now `compactInPlace` takes a bare path. It compacts beside the file, checks the result and renames things into place. The rename helpers in the source file sync the folder and close idle connections, but they never hold the database for exclusive use. `restoreFrom` copies the chosen file through a neighbour file. Nothing in that path checks the copy the way a backup checks its compaction. The new test builds a backup whose tables still list but which has one page overwritten. Such a file would get through, and only a check of the whole file catches it. There is a second problem: a connection left open on a file that was renamed over keeps writing into the old inode. The Database change covers this by re-checking the path at `beginTrans`.

I'll split the file work out of the dialog class so it can be tested without messages. `replaceByCompaction` runs on a held `db::ExclusiveUse`. It first removes any stale "NEWData.Mdb", then compacts, repairs, keeps "Data.bak" as a full copy and replaces. On an `AppError` it removes the fresh file and rethrows. `restoreFiles` copies the source to "<database>.~restore", removing any copy left from before. It then runs the backup check on the copy and tests that it is a client database. Only after that does it run `prepare` to bring the copy to the current schema. Holding the database comes only at that point, so a refused file never touches it. The function returns the `CopyOutcome` so a media fault can be reported separately, along with a failure text that names the file at fault.

`compactInPlace` now takes the held database as a `unique_ptr`, so the hold can end before any message box appears. I'm dropping the rename and unlink helpers in favour of db routines that also clear journal, WAL and SHM side files. The tests need to pin down three things. A damaged backup gives the warning and then a refusal naming the file, leaves the bytes unchanged, writes no "Data.bak" and leaves no ".~" files. A sound backup replaces the database with the old one kept as "Data.bak". A replaced file is detected at `beginTrans`.